The custom-button handler keeps its own private table of frame sizes per media format: PAL 576×720, HD 540×960, and NTSC for anything else. That duplicates knowledge held elsewhere in the engine, so the two can drift apart. The dialog should take each format's frame dimensions from the engine's shared source, so every part agrees on frame sizes.

Right now CustomButton builds its frame Rect from a local FormatFrame helper in an anonymous namespace. The helper switches on the media type from GetMediaFormat(gEngineData) and hard-codes the heights and widths. Any format it doesn't recognise falls back to the NTSC 480×720 size. The engine already describes media formats through MediaFormat in engine/SettingsTable.h, which returns a MediaFormatRec carrying height and width. So I'll drop the helper, include that header, and build the Rect as {0, 0, format.height, format.width}. That keeps the same top, left, bottom, right order the helper used.

I'm using the shared lookup rather than keeping the switch in sync by hand, because the hzfix settings work is already moving toward one descriptive table (cSettingDescs, SettingValue). Another hand-kept copy would go stale. I still need to check how MediaFormat treats an unknown media type. The old code quietly returned the NTSC size, and I don't want that case to change. A test should check that PAL, HD and NTSC each give the same Rect as before, and should also cover an unrecognised value.